Loading a form file charges every control's area against the file's pixel budget, as if each control kept its own surface. Only the skinned button really holds pixels of its own: its surface and its composed faces. A label or another plain control draws nothing it keeps. So today a form with many large labels, or one huge label, can be refused for running out of memory it would never use. Forms should be able to hold as many non-button controls, of any allowed size, as they like. Buttons and pictures should still count against the budget exactly as they do now.

At present controlFromJson reads a control's width and height, checks them against the geometry limits, then calls budget.setItem and budget.charge with the twips converted to pixels for every control, whatever its type. The comment there says a control's pixels count like its pictures. That is only true of the skinned button, which owns a surface and its composed faces. For a Label the charge is pure bookkeeping with no allocation behind it. Still, it can push a form over the budget and make the load fail with an out-of-memory error naming that control.

The fix is to charge only when record.type is ctlButton. I compare case-insensitively, because type names in the format are probably matched that way elsewhere and a file saying "CtlButton" should not dodge the charge. I thought about charging plain controls a reduced amount or a fixed cost per control. Either would be a made-up number with no memory behind it, and the geometry checks already cap each dimension. So a plain control costs nothing. The setItem call moves inside the same branch, because it only names the item that a later charge failure would report.

Edge cases: a label at the largest allowed size, 245760 twips square, must now load, even under a lowered budget. A button of that size must still be refused with OutOfMemory naming the control and "16384 x 16384" and "67108864". Pictures on any control, labels included, are still charged as before, since that path is unchanged. The budget header comment should say "buttons" instead of "controls". If other control types ever keep surfaces of their own, they will need the same treatment. That is worth a look, but I won't guess which ones they are.

In the tests, the withControl helper hardcodes "Label" as the type. I will give it an optional type parameter that defaults to "Label", so existing cases keep their meaning. The "button 16384 pixels square" case currently builds a Label, and it only passed because every control was charged. It has to pass "ctlButton" now, or it would stop failing.

PicturesAndControlsShareOneBudgetPerFile needs reshaping so it still pins the exact boundary. It needs two buttons of 150 twips (10 x 10 pixels each, 200 in total) plus two 20 x 20 pictures, which fills 1000 exactly. Control "a" was a Label, so it becomes ctlButton. I will also add a maximum-size label in front. That shows a label adds nothing, because the form still fits and the parse yields three controls. The existing "over" variant bumps one picture to 21 pixels and must still be refused. Together these pin down both halves of the new rule: buttons are charged, labels are free.